In the design window, moving a selected post with the arrow keys breaks after the first press. The view moves the post, but the same key also shifts the keyboard focus to the next window, the properties pane, whose drop-down then opens. Further arrow presses go to that pane and not to the post. Moving a post step by step from the keyboard should work for as many presses as the user makes. The design view should keep the focus, and each arrow press should move the selected post exactly one step. There should be a regression test for this.

Today EditView::OnKey passes every key event to m_core as OnKeyDown or OnKeyUp and then calls e.Skip() without any condition. Because the event is skipped, default handling still runs after the view has used the key. For an arrow key that default handling is probably keyboard navigation, so the focus jumps to the next control, which is the properties pane. The pane is rebuilt after each move step, and in that state the arrow key opens its drop-down. The second and third presses then never reach the view.

Other fixes are possible. I could stop the properties pane from accepting focus, or have the view take the focus back after each rebuild. Both treat the symptom, and taking focus back would flicker and fight the user. The real cause is that the view gives away keys it has already handled. So I keep skipping only the keys the view does not own: KCKey::Other, plus Shift and Control. The modifiers should still propagate so accelerators and other handlers see them. Every key the core maps to its own meaning, including the arrows, is consumed. One thing I still need to check is whether any shortcut currently depends on a mapped key reaching the parent through the skip. If so, that key has to be added to the skip list.

The test has to build a realistic state. It needs a stair with at least two flights so that side part 4 has more than one post. It sets the tree command to KC_SUB_POST_MOVE with KC_SEL_OUTER_SIDE and shows page 513. It then waits long enough for the tree's late selection reports to stop clearing the selection. Next it finds the post's hit region by its hit code, clicks its centre through synthetic mouse events sent to the view, and asserts that the post is selected. After that it gives the view the focus.

With wxUIActionSimulator I send three right-arrow presses and let events settle after each one. After every press the test asserts that wxWindow::FindFocus() is still the view. At the end it checks that the post's m_station has changed by 3.0 in absolute value, so that all three keys actually moved the post. A simulator is needed because synthetic wx events would not trigger the real navigation behaviour.